Dialog captions are fixed English strings and can't follow the chosen language. The identity panel, shared by Quick Connect and two places in Options, hides its four row labels inside the form layout. Its eight captions need to be reachable so each dialog can mark them for translation.

Today IdentityFields builds its form with addRow on string literals. QFormLayout creates the QLabel objects internally, and the class keeps no pointer to them. The four checkboxes (invisible_, operator_, serverNotice_, wallops_) are members, but the labels are not. The panel is embedded in three places: the quick-connect dialog, the Options user tab and the server tab. So one hard-wired set of caption tags inside the class would be wrong. Each host needs its own range of captions.

I'll keep the labels in a four-slot array and create them explicitly, indexed by the form's row count. Then I'll add tagCaptions(first), which takes the host's first caption and tags the eight controls in order by offsetting the enum. That relies on each host's Caption entries being consecutive in this order and on IdentityPanelSize being eight, which should be checked in the Captions header. A test should confirm that every label and checkbox gets the expected caption for each host.